When a port read or write's worker thread finishes at the very moment the time-out expires, the call is treated as failed even though the worker did all its work. A read's bytes may then not reach the caller. Such a worker should count by what it actually did: the call succeeds, read data is delivered, and a write is done only once.

In RunJob, once the wait runs out, the code sets job->stop through InterlockedExchange and then calls StopThreadReporting. If that reports THREAD_STOP_ENDED, the worker is known to be gone, but *inTime stays false, so the job counts as timed out. Even a worker that ended by itself right at the deadline is reported that way. The fix is to look at what the job recorded. When the thread is found already ended, job->count is 0 and job->result is nonzero, the worker completed its transfer and *inTime should become true. A worker that left because of the stop flag probably leaves bytes outstanding, so count stays nonzero and the call still fails. I would rather rely on these recorded fields than re-time the wait, because the job fields are what the worker itself wrote.

The test uses world::TimeOutAsThreadEnds(1) to force this race, once for PortWrite and once for PortRead. Both calls must return 1. The read must deliver "reply" into the caller's buffer, the write must leave its buffer untouched, and the printer must have received "12345" exactly once, which shows the write was not retried.